The sites pane works on its own against a broker, but the main window does not offer it. An operator who sets a broker under [Sites] Broker= in BaseSet.ini has no way to see the sites from the main window or to publish a schedule to one. The main window should give a Window > Sites entry that shows the sites as a dockable pane, listing each site with its status. Its "Publish schedule..." button should ask for a schedule file and publish that file's bundle to the selected site. Without a broker, the entry should be disabled and the pane hidden.

Today the sites work is covered at four levels: the table built from status messages, the bundle builder, the pane talking to a live broker, and the sites dialog. All of them run outside the main window. MDIFrmMain does not host the pane yet, so nothing in the normal application reaches it. The job is to wire the existing pane into the window, not to rebuild it.

I want the pane to live in a dock widget that MDIFrmMain owns, with a checkable action in the Window menu. Whether that action is enabled depends only on whether BaseSet.ini carries a [Sites] Broker= entry. I could open a separate dialog the way the sites dialog does. A dock fits better, because an operator keeps it beside the schedule while watching status come in. The window needs accessors for the pane and the action, through its menus() structure, so tests can reach them without going through the UI.

For publishing, the pane asks for a file filtered to "*.vsched" and then sends the bundle to the selected site's schedule topic. The file prompt has to go through the window's dialog provider and not call QFileDialog directly. The window fixture can then queue an answer and record the request, including its filter. I still need to check that the fixture exposes dialogs.answers and dialogs.requests in that form. The pane's existing note label is the natural place to report a failure, and the test prints it when the publish does not arrive.

There are edge cases. With no broker set, the action is disabled and the dock stays hidden. The window also must not try to connect anywhere in that case. The pane should build its header from the Site column, so the model the window gets is the same one the standalone pane uses. "Publish schedule..." should be enabled only once a row is selected. The site's retained online status has to be seen after the window starts, because the pane connects later than the site publishes.

The test first pins down the plain window: disabled action and hidden dock. Then it starts a broker and a fake site subscribed to vantrel/shop-2/schedule, with a retained online status. It writes BaseSet.ini with the broker URL, starts the window, and triggers the menu. It checks that the dock is visible, that the summary reads "shop-2 online   0/0", and that the first header is "Site". It then selects a row and clicks publish with a written schedule as the queued answer. It checks the requested filter and that the payload the site receives parses as a SiteBundle.